The windowless resampling routines are member functions of the core matrix class. These include the model builders, weight fitting, priors, residuals, fills and the enlarge/reapply entry points. As a result, the core matrix header carries a large amount of resampling-specific code, and every user of matrix pulls it in. The same is true of pyramid, sort, point and statistics operations. I want these operations to be free functions taking the matrix as an argument, living with their subsystems. The windowless unit tests need to compile and behave exactly as before against that form.

Right now the windowless test calls everything through a matrix receiver. Examples are r.hvmodel(X, w), r.diagmodel(X, w), y.hvweights(...), y.fitweights(...), X.lanczos3double(y), y.edgeclasses(edges), the prior/sum forward and adjoint pairs, the fills and p.windowlessenlarge(...). Each of these lives on matrix itself. Alongside this the pyramid reductions, expand, forwarddiff, median/select/sort, momentkernel, shortesthalf and diffstats are also being moved off the class. So the windowless operations need to move as well, and this test file has to follow.

The cause is coupling. The matrix class has grown into a catch-all, so changing a windowless solver touches the core header. The approach I'm taking is mechanical: each method becomes a free function whose first parameter is the former receiver, and nothing else changes. That holds whether the receiver was the output (hvmodel(r, X, w), lanczos3double(X, y)) or the input (hvweights(y, w, classes, ...), prioradjoint(v, 0.7f, g)). I considered keeping thin member forwarders for a transition period, but that leaves the header just as heavy and gives two spellings of every call. A clean cut is easier to review. Keeping argument order otherwise identical means no numeric behaviour can drift, and the existing tolerances stay valid.

Chained calls need care. The clamped-fill test does X.spread2(y).filldiagonal(w, true) and then X.fillhorizontal(w, true).fillvertical(w, true). For these to nest as filldiagonal(spread2(X, y), w, true) and fillvertical(fillhorizontal(X, w, true), w, true), the free functions have to keep returning the matrix by reference. That matches the pyramid side, where forwarddiffT's result is returned and reducemirrorh(r, m).nx is read directly. The adjoint lambda builds a PlaneStack from hvmodel(o, X, ...) or diagmodel(o, X, ...) via the ternary, so both must still return the same matrix reference type. Const inputs matter too. Pointwise adjoints take const matrix& v, and the prior/sum residual calls act on r and produce a new matrix whose sumsq and maxabs are read. The free residual functions therefore must accept a const first argument and return by value, as the members presumably did.

Where the declarations move, the test needs another include. The fitting functions (fitweights, the models, weights and residuals) probably belong in a separate header from the existing windowless one, and I'll add numeric/resample/windowlessfit.h here. The laplaciannorm and stencilnorm calls stay as matrixarray methods for now. The laplacian8 and classstencil calls on a single plane become free functions like the rest. The pseudoinverse test also needs the pointops and downscale headers for diffstats, and the driver test needs the pointops header for diffstats and the windowless fit header for windowlessenlarge and windowlessreapply. Any production callers still need a look in the same pass, since removing the members breaks them.

I'm changing no tests semantically. They should keep pinning down everything they already cover. Each forward operator must be the transpose of its adjoint. A constant plane must yield zero direction classes, a reproducing model and vanishing residuals. Clamped fills must stay inside their inner four samples while unclamped ones overshoot. Iteration counts must produce the stated progress count of 99 and single interim status lines. The objective must not rise with more iterations. A constant plane enlarged from 9×7 must come out 36×28, and tiny planes must quadruple to finite values.

If something was subtly swapped in translation, such as the receiver and first argument in lanczos3double(X, y) versus edgeclasses(y, edges), those checks should catch it. That matters most in the adjoint and monotone-objective tests, where a wrong operand gives visibly wrong numbers rather than a compile error.